The folders created to hold settings keys are made with whatever the user's umask allows, so under a group-permissive umask they end up open to the group. The key files are already owner-only, and the folders should be too, like the database's. That includes when a folder is removed while a key is open and the next save recreates it. Folders that already existed should keep their modes.

Right now `SettingsKey::openOrCreate` builds the key's folder chain with `QDir().mkpath`, which applies the umask. Under 002 every new level is group-writable. `flush` already calls `makeOwnerOnlyFile` on Unix before `settings_->sync()`, so a deleted key file comes back 0600. But if the folder is gone, QSettings recreates it itself with the umask's mode. I will reuse the owner-only folder helper from `platform/owner_only_folder.h`, which the database folders apparently rely on, instead of running mkpath and then chmod-ing afterwards. A chmod afterwards would either miss intermediate levels or wrongly tighten folders that already existed, such as the user's config parent. In `openOrCreate` the call sits outside the Unix guard, so I still need to check that the helper behaves like mkpath on other platforms. In `flush` I call it under the Unix guard, before `makeOwnerOnlyFile`, so the folder exists with the right mode before QSettings touches it.

The tests' private umask guard moves to a shared support header that also provides `modeOf`. A new test sets umask 002 and makes the temp dir 0755. It opens a nested key and checks three things: each created level is 0700, the pre-existing dir stays 0755, and the key is 0600. It then removes a middle folder while the key is open and checks that the next flush restores 0700 folders and the 0600 file.